When the player restarts, it does not start playing again on its own. A login lasts only as long as the page: when a view starts again it needs a fresh login, and the stored token is cleared. A player without a screen, where a view may never open, stays silent after every restart until someone logs in by hand. A login should be kept across restarts so that playback resumes at startup, before any view exists. A fresh view should still ask for a login, and a refused token should still end the session.

Today Session is built from the API client, the local store and the host commands. Its state holds isAuthenticated as a plain flag that login, restore and a refused token set or clear. When a view reports view.ready, the bridge treats it as a fresh start. The bridge test checks that the session is then not authenticated and that kTokenKey is gone from the store. Nothing outlives that, so at startup there is nothing to resume from.

I will give Session a kept login of its own, stored in a separate file in the data directory ("kept-login"), not in the local store. That way the rule that a new page needs a fresh login does not change. The Core will call a resume on the session right after the bridge is built, so the engine can start without a view. Session also needs the event loop, probably because resuming runs requests asynchronously and may have to retry. So the constructor takes the loop and the kept login. Every fixture that builds a Session must change: the bridge test, the session rig, and the offline session in the failed-login test. I will also make isAuthenticated a method derived from the rest of the state, not a separate flag, so a resumed login and a normal one cannot disagree about it. Every caller then switches to the call form.

The current tests must still hold. view.ready leaves the session unauthenticated with no token. A 401 reloads at "/" and ends the engine. Failed logins keep no token, unless the login itself succeeded and a later request failed. New tests should pin down a few cases: a kept login starts playback with no view; a refused token during or after resuming ends the session; and an unwritable data directory still lets login and logout work.